Rewriting the working copy, for example on Save or Save New Line, costs more memory than it needs to. Each pass first joins the whole new file into one string and only then writes it out. On a large working copy that means a second full copy of the file is held next to the one just read, even though nearly all of it is unchanged lines. The rewrite should write the carried lines straight from the bytes it read. What ends up on disk, the record counts, and the flush and rename order must all stay exactly as they are today.

Today RewriteRecords reads the working copy as a string_view and finds every line whose first field equals the wanted number. That number is the record's own lineNumber for a replace and insertAfter for an insert. It appends the runs between matches to result.bytes, puts the formatted record around them, and counts recordsWritten. The caller keeps a reused RewriteResult in its static Buffers and passes result.bytes to ReplaceWhole. Reusing the buffer avoids fresh allocations, but the joined bytes are still a full extra copy of the file sitting next to buffers.read. The only thing they are used for is to be written out once.

I want to keep the splicing logic but have it produce the output as an ordered list of string_views instead of copying. Each carried run points into the working copy, and each inserted or replacing record points at one formatted line that the splice owns. I'll put that in a new SpliceRecords that fills a RewriteSplice with its pieces, the record string and a count. RewriteRecords then becomes a thin wrapper that sums the piece sizes, reserves once and appends the pieces. Its behaviour and signature stay the same for its other callers. I could have changed ReplaceWhole to take a generator, or streamed inside RewriteRecords. Returning views is simpler, it keeps the matching code in one place, and it lets the file layer stay a plain writer.

Lifetimes are the subtle part. The pieces point into the caller's working copy and into splice.record itself. A copied RewriteSplice would carry views into the old object's string, so I delete copying. Moving is risky for the same reason, because a short record kept in a string's small buffer would not follow a move. The splice must also be built only after record is formatted, and pieces must be cleared on every call since the object is reused. The caller's Buffers should hold the splice alongside read, and nothing may touch read between splicing and writing.

Edge cases carry over one by one. With insertBeforeFirst the record goes first and the whole copy follows, with a count of one. An empty wanted number carries the copy through unchanged with a count of zero. When the last line has no line ending, an insert after it has to add kLineEnd as its own piece so the record does not join that line. I skip empty runs so the piece list stays free of zero-length writes, and I keep the count updating exactly as before.

On the file side I need a ReplaceWholeInPieces on Files that takes a span of string_views and calls WriteAll for each piece in turn. It must stop at the first error and leave attributes, fsync, close and the folder flush ordered as they are. ReplaceWhole can then forward to it with a single piece. The caller's WriteOver takes the splice, and the NothingMatched check reads splice.recordsWritten.

For tests, the bytes RewriteRecords produces should be unchanged for replace, insert, insert-before-first, a last line with no ending, and an empty number. That now also checks that the joined pieces are correct. The flush-order test records a Write per piece, so it should fold consecutive writes into one step before comparing. It should still see the write, then fsync, close, two renames and the folder flush.